The multi-line text edit widget reports its selection in window-text positions, but callers cannot get the caret position in those coordinates. They also cannot learn where a long line has been split into pieces across display blocks. Both are needed so callers can map the caret and long-line piece boundaries to the window's own text.

TextEditWidget already converts document positions to window positions through windowPosition, as selection() does. There is no plain accessor for the caret, so I add caretPosition, which converts textCursor().position() the same way. The harder need is the piece boundaries. The document holds a long window line as several blocks, and continuesLine(block) marks a block that carries on the previous line rather than starting a new one. I walk the blocks and keep a running window offset. Each block adds windowLength of its text. A block after the first that continues a line records the current offset as a piece start. One that does not adds 2, which is probably the width of a line separator in window text.

The first block never produces an entry, so a single-block document returns an empty list. The header needs QList and the two new declarations. A test should check that a line split into three blocks gives two starts at the right offsets. It should also check that a real line break moves later offsets by 2 without recording a start.